Expanding a large group in the device page's group list is slow, and so is every refresh of a group while it is expanded. Every phone of the group gets its own row, and each row is rebuilt on every refresh even when nothing about the phone changed. With thousands of phones this stalls the list. The list should show every phone of the part on screen, exactly as the model has it, after expanding, refreshing, scrolling, collapsing and expanding again. It should do this with only as many phone rows as the screen needs, and refilling a row should cost little when nothing differs.

Today ZELPhoneGroupItem::setDevice writes everything on every call. It sets the label text, and it sets the cid, id and groupId properties unconditionally. It also enables the check button and sets its checked state, then checks for maintenance (dmsstatus == 1) or deviceStatus == 1 and turns both off again. So on a refresh, a phone that cannot be selected has its button enabled and set to its selection and then disabled and unchecked, which repaints it twice. The style sheet is already guarded, so it is only re-parsed when the state changes. The group row is going to place a small, fixed pool of phone rows by position and refill them as the list scrolls. That means setDevice runs far more often, often with the phone the row already shows, so each write needs to be cheap when nothing differs.

I am replacing the set-then-undo sequence with two values. selectable is true when dmsstatus != 1 and deviceStatus != 1. checked is selectable && selected. I compare each against the button's current isChecked and isEnabled before setting it. This keeps the old result: an unselectable phone shows unchecked and disabled whatever the selection says. The properties go through a small helper, setPropertyIfChanged, which compares property(name) with the new QVariant first. Setting a dynamic property sends a QDynamicPropertyChangeEvent and may trigger a style re-polish, so comparing first is cheap by contrast. I leave setText alone because QLabel already ignores a text equal to the one it shows. I note that with a comment rather than wrapping it.

The group row can no longer rely on a layout for placement, so it needs the row height to compute positions. I am adding a static rowHeight() returning scaled(24), and initSize uses it too, so the two cannot drift apart. The header gains rowHeight and the private helper, and the comment on setDevice now says it sets only what differs. The old style-sheet comment mentioned thousands of refilled rows, which will no longer be true, so I am shortening it.

Tests should pin down the visible result. A row refilled with a different phone, or with the same phone in a new state, must show the right colour, name and remaining time, and the right check and enabled state. That includes a selected phone that went into maintenance, which must show unchecked and disabled, and a phone coming out of maintenance, which must become enabled again with its selection restored. In a scroll area, scrolling, refreshing, collapsing and re-expanding must show exactly the model's phones for the visible part, with a bounded number of rows.